The list of records said to describe a body "now" (Records_Of, which Show Contacts and the nearest-gap lookup use) is built from every pair the last detection pass found near. Some of those pairs were never queried in that pass: two bodies that give way whose last gap shows them still apart are passed over, and pairs with a lagging body are skipped. Their records still hold points, gaps and features from an earlier query, so stale data gets reported and drawn as current. Only the pairs the last pass actually asked about should be reported.

Right now Find_New_Collisions pushes every near pair into near_records_ before deciding anything. It then skips pairs with a lagging body and calls Collides_Now(c, true). For a pair of two bodies that give way and are not in contact, that call goes to May_Touch, which returns false without a query while the last gap holds. Near_Records() exposes the whole near list, and Records_Of copies it. So a record that was skipped, or answered from its last gap, sits next to freshly queried ones, and nothing marks it as older.

The cause is that the choice to pass a pair over is buried inside May_Touch, where its result looks the same as a real "not touching". Records_Of cannot filter afterwards. Whether a pair was passed over depends on the tentative transforms and the contact table at that moment, and recomputing that later would be fragile. So the pass itself has to record which pairs it asked. I will pull the gap test out of May_Touch into Still_Apart, and leave May_Touch as "not still apart and the query says touching". That keeps its behaviour for any other caller, which I still need to check. I will also add a Passed_Over predicate: both bodies give way, the pair is not in contact, and Still_Apart holds. Find_New_Collisions then skips lagging or passed-over pairs up front and puts only the remaining pairs into a new asked_records_. After that, Collides_Now no longer needs the may_pass_over flag. It becomes "in contact ? Comes_Back : Query_Pair", which is exactly what Narrow_Found already got by passing false.

I am not dropping the pass-over to make every near record fresh. It saves queries, and the bisection already asks every pair itself because contacts depend on the last separation. I am also keeping near_records_, now as the full near list next to the asked one, instead of renaming it, in case something else still relies on the full list. That still needs a look.

Edge cases: pairs involving a wall, block or paddle never count as passed over, so they are always asked, as the demo's play and Show Contacts' drawing of the ball's pairs expect. A pair in contact is never passed over, because it goes through Comes_Back. A lagging body's pairs leave the reported set, which is new. Reset must clear asked_records_ as well, so nothing is reported before the first pass. Records_Of switches to Asked_Records(), and the comments on Records_Of, Still_Apart and May_Touch need rewording.

A test should place two give-way bodies near each other but with a last gap large enough that Still_Apart holds. It should check that the pair is absent from Asked_Records and Records_Of while still near, and that it shows up once they close in. It should also check that a lagging body's pairs are excluded, that wall pairs are always listed, that Reset empties the list, and that contact detection results are unchanged.